The scenery tests generate their own copy of the resource tree in a temporary directory before they check it. That means they check a fresh run of the generators, not the tree the build actually produced and the program will load. If the build's generated resources drift or break, these tests still pass. I want the scenery checks (skinned models, bubbles, backdrop, avoid spheres, caustic image, level set) to read the build-generated resource tree directly. The separate test that says two generator runs write the same bytes, and that a bad root fails, should stay as it is.

Today the scenery checks run under a fixture, SceneryTest. Its SetUpTestSuite creates a TempDir, sets a static root to that path plus a slash, and asserts that writeScenery(root) returns 0. Its TearDownTestSuite deletes the directory. A static helper, model(file), reads root + file, parses it with parseGeoFile, and expects a null error. The caustic and level-set tests also build their paths from root. So every assertion in this group is about a tree that the test suite wrote for itself.

That is the gap. The tree these tests inspect is not the one shipped with the build. They prove that writeScenery produces good output when called from inside the test process. They do not prove that the resource tree the build generated, and that the things and the tank will read, has that shape. The determinism test, Generators.TwoRunsWriteTheSameBytesAndABadRootFails, already exercises the generators themselves, so the scenery tests gain little by running them again. What they should pin down is the real artifact.

My plan is to drop the fixture and read from a directory constant for the build's generated resources. I'll call it kGeneratedResourceDir and treat it as a string ending in a slash, because the existing paths like "species/bubbles/bubbles.geo" are appended directly. Something has to define it, most likely a compile definition or a generated header set up by the build. That is the "other files" part: the test target needs that value, and it has to depend on the resource-generation step so the tree exists before the tests run. I still need to check how the build exposes that directory and whether it's a char pointer or a std::string. Writing std::string(kGeneratedResourceDir) + "..." at the image and volume call sites works either way. model() becomes a free function in the anonymous namespace that does the same parse-and-expect, and the tests change from TEST_F(SceneryTest, ...) to TEST(Scenery, ...).

I considered keeping the fixture and only pointing root at the build directory. That would leave an empty SetUp with nothing to do, and a class whose only job is to hold a path. A plain helper is simpler. Keeping writeScenery in the setup as well would defeat the point, because the checks would again be against a copy made in the test. With the fixture gone, the filesystem and algorithm includes appear to be unused. I'll drop them, after checking that the determinism test doesn't need them.

On edge cases: if the build hasn't generated the tree, readWholeFile will probably return an empty string. Then parseGeoFile should report an error, and the EXPECT will name the file, which is a clear enough failure. The ASSERT_EQ on image.load and v.load returning 0 covers the caustic and level-set files the same way. The old setup stopped everything early if writeScenery failed. Now each test fails on its own, which is acceptable. The tests also no longer write anything, so they can run in parallel without each needing a temporary directory.

The assertions themselves stay the same. Skins bind only to joints their skeletons have. Bubbles are one quad per skeleton point. The backdrop quad spans the picture mirrored. The avoid spheres cover the rocks. The caustic tiles average around a half, with a seam below three times the inner difference. The level set is negative in rock and sand and positive in water. The change is that all of them now hold for the tree the build produced.